The benchmark program still sets up its global state through the core namespace: the status table (StatusList, kStatusCount), the base parameters (BasePar) and the statistic rules (StatRules, kStatItemCount, statItemName, the item indices). That state no longer lives in core. The status list now belongs to terminals, and the base parameters and statistic rules belong to personnel. The benchmark's main needs to fill the same globals with the same values under their new owners. Otherwise it will not build, and its timings stop reflecting a fresh database's defaults.

Before running benchmarks, main seeds three sets of globals. It fills every entry of the status list up to kStatusCount with its own number as text, which mirrors what LoadStatusTable leaves in a new database. It also sets BasePar fields: a 480-minute work day, rest days of 96, minimum and maximum work lengths of 10 and 720, overtime on in both directions with a 30-minute threshold, leave levels of 24, and multipliers of 1.5, 2 and 3. It then resets each StatRules entry to minutes, step 1, nearest rounding, and marks overtime and free overtime as hours, with overtime at a half-hour minimum unit. All of these are currently qualified with core.

Those symbols now live elsewhere. The status table and kStatusCount belong to terminals. BasePar, StatRules, TRULE, kStatItemCount, statItemName and the ItemOvertime and ItemFreeOT indices belong to personnel. The engine tests and the other benchmark main already use the new names, and the parameter-loader tests have left the engine database test. I will only rename the qualifiers and keep every value identical, because the comparability of benchmark results depends on that starting state. I could add a using-declaration or a namespace alias to core, but that would hide the new ownership, and the other callers spell out the namespaces, so I will do the same. core::setCurrentLanguage stays under core.

The brace initialisers must still match the field order of the status and rule structs, which is probably unchanged. The includes at the top of this file may still name the old core parameter header, so they need a look and should pull in the terminals and personnel headers instead. The comment about LoadStatusTable should stay accurate if that loader moved with the table, but that needs checking.

This file has no test of its own. The check is that it builds and that the benchmark output is unchanged, since the seeded values are exactly the same.